In the diary window the "P/HF" button (power versus heart-rate analysis) is greyed out, and its tooltip says it is not yet available. There is also no way to reach the control calculation from the main window. Users should be able to pick a trip in the diary and open the power/heart-rate regression on it, with its help page working like the other analysis windows. The control calculation should open from the main window. Neither window should keep the program alive once the main window closes.

Right now the entry point creates every form up front and wires them together through std::function callbacks. Evaluation, power scan and zone bars get a shared show_help. A fixed list of secondary widgets has WA_QuitOnClose turned off so that closing the main window ends the program. The diary's SB_PP button is disabled in build() together with the other unfinished analyses, and its tooltip carries the "not yet available" suffix. There is no regression form or control-calculation form anywhere in main.

I'll follow the pattern that already exists rather than have TForm3 own or create the regression window itself. TForm3 gains an openRegression callback that hands over a std::unique_ptr<Trip> and a title. The diary's SB_PPClick loads the row's trip into its own Trip object, so the regression form can own it. That way the diary's current trip, and whatever the trip view holds, are not disturbed. In main I construct TForm70 and TForm16 next to the other forms and bind diary.openRegression to regression.Open(std::move(trip), title, 0). I also bind main_window.openControlCalculation to control.Open(), and give regression the shared show_help. Both new widgets have to join the `others` list. Otherwise they would keep the event loop running after the main window is gone, and onClosing would not reach them.

On the diary side, SB_PP has to leave the disabled set, lose the tooltip suffix, and be connected to SB_PPClick. The main window presumably needs the openControlCalculation member and a menu or button that calls it, which still needs a look. A test should check that clicking P/HF on a row opens the regression window with that trip's title. It should also check that closing the main window quits even while the control or regression window is open.